On the robot curve panel, picking a period tab (December 2006, October 2007, October 2008) before the curve has arrived, or before a refreshed curve replaces the old one, does nothing. The new curve starts from the default row. The chosen period should stay in force for every curve that arrives after the choice.

Today the tab's choice lives only in the WM_KIV_ROBOT_PERIOD message. OnMessage reads wParam and, under the read lock, moves start_ through PeriodStartRow. That only happens if curve_ is non-empty at that moment. Nothing remembers which tab was clicked. A click while the curve is still on its way is lost. A reply taken later in Take, including the five-minute refresh, never has its start row recomputed for the tab.

I want to keep the choice in a UI-thread member, period_, with 0 meaning no choice yet. start_ is owned by the UI thread, so Take should not compute it directly. Instead Take posts the same period message with a marker lParam meaning "curve arrived". OnMessage then updates period_ only for real tab clicks and, whenever curve_ is non-empty, recomputes start_ from period_. The test should click a tab, feed a new curve that starts a month earlier, and expect the October 2007 row to be row 1.